Integer-heavy loops in the interpreter still run one record at a time. Examples are a local assigned an arithmetic expression of locals and constants, a comparison of two such expressions followed by a branch, and a loop's jump to a `local++` step. They should run as single fused steps. Results must not change, and object files must not change.

Today a CodeNode carries one runtime note beside its persistent fields, `op`, which records the handler the code loop chose for it. That note is never written to an object file and is cleared when `kind` changes. The new fused steps need more than that. A step covering a variable-length run has to know how many records it spans. Each LoadVariable of the running frame needs the frame cell it resolves to, so the step can read locals directly. Each expression record needs the micro code that tells the evaluator how to handle it. I am adding `run`, `slot` and `micro` as non-persistent notes of the same kind as `op`. This keeps the cost off the hot path, unlike recomputing the notes or keeping a side table per code vector.

`slot` is 16 bits and starts at a sentinel, kNoSlot, meaning "not yet resolved". The resolver must refuse any cell index that collides with the sentinel, and it must fall back to the plain handler when a record names no frame cell. Caching the slot on the record is sound only because every frame of a function lays out its cells alike.

Any code that changes `kind` should probably reset these notes as it resets `op`, and the object writer needs a check to confirm it stays untouched.

Tests should compare fused and unfused results for integer expressions. They should cover divisors of 0 and -1, non-integer values, expressions too deep for the operand stack, and locals whose indices are negative.